Test runs of the program and its start-up currently read and write the real user's home, XDG folders, profile folders and registry. Leftover configuration, logs or registry entries from one test can leak into the next. Each test should behave like a first start on a fresh machine, without touching the developer's own folders.

Right now the test helpers only write files and resolve fixture paths. The program tests start the binary with the inherited environment. So HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the Windows-style USERPROFILE, ALLUSERSPROFILE and PUBLIC all point at the real machine, and so does the registry location. Logs, installed configuration and registry state therefore survive between cases, and they pollute the developer's home. I want one support helper that takes a home folder, creates "config" and "data" inside it, and points every one of those variables at it. ZRX_REGISTRY goes to "config/registry.sqlite". The helper is declared next to fixturePath.

I'll use setenv and not an env prefix on each command. The in-process start-up tests need the same redirection as the spawned ones, and child processes inherit the environment anyway. A fixture can then call the helper in SetUp with a TempDir. In TearDown it calls the helper again with the saved HOME. That puts HOME back, but the XDG, profile and registry variables end up under that home's "config" and "data", so they may not match their original values. The original values of those variables are not saved. The helper also creates those two folders under the saved home if they are missing, so this is worth a look. Tests should check that logs and snapshots land inside the temporary machine folder.